When the server writes a report while another client commits macros, the macros section of the report comes from one consistent snapshot, but the exported "Macro Steps" files apparently do not. They can pick up rows that were committed during the run. Everything one report reads, the exported steps included, should come from the same snapshot. The test should check this for the exported files too, not only for the macros section of the HTML.

Today each PostgreSQL macro store driver opens its own connection and starts a repeatable-read, read-only transaction in its constructor. Its snapshot is taken at the first read and lasts until the connection closes. A report probably opens more than one driver, the report's helper and its exporter. Each of those gets its own snapshot, so the exporter can read later than the helper and see a writer's commit. I'll have drivers that one thread opens on the same connection text, while another is still open, share one connection and transaction. This works through a thread-local map of weak pointers keyed by the connection properties, and the session ends when its last driver goes. I prefer this to passing a connection through the callers, because the driver interface stays as it is. Because statements are now prepared on a shared connection, the per-query prepared flag has to move into the session as a set of names. Otherwise a second driver would try to prepare an already-prepared statement. Expired map entries are pruned on each lookup.

In the test I'll compare the exported files, each file's relative path under "Macro Steps" mapped to its content. The run "during" must match "before", and "after" must differ from "before". I'll also switch macros_of to rfind ">Macros<". A report with a table of contents probably repeats that header, and I want the body's header.